The main window offers only Yes and No for each question. Once Next is pressed, an answer cannot be revisited, skipped, or marked as weighing more than the others. A language file should be able to caption a skip answer, a "this matters" box and a Back button. When it does, these appear styled like the answers, in a sensible tab order. Language files without these captions must look and behave exactly as they do now.

Today the window-building function creates the answer radio buttons, Next and the engine list. It links a fixed tab chain: optYEs, optNo, cmdNext, lstEngines. Nothing exists for skipping, weighting or going back. I want three more controls created up front: an OptionButton optSkip, a QCheckBox chkImportant and a QPushButton cmdBack. They start with an empty rect and hidden, so a language file lacking the new keys leaves the window as it is. The tests check that optYEs and optNo keep their exact geometry in that case. Placement happens later through answerPlaces. That splits the column under the question between two or three answers, puts the box below them, and puts Back beside Next. Building the controls once and hiding them is simpler than creating and destroying them per question.

I'm replacing the fixed setTabOrder calls with one array chained in a loop. The order is yes, no, skip, important, back, next, list. Qt's focus chain already passes over hidden widgets, so I don't need a different chain for each mix of visible controls. The skinning loop must now take generic widgets and give cmdBack a button surface. The tests should pin the tab sequence in several cases: with no keys, on the first question without Back, on a later question, and after skipping, where the box is gone.